The browser window for showing web pages is hooked in through a one-off factory function kept as a run object. The other windows are wired as registered roles. Browser windows should be wired at start like those roles, and the start-wiring tests should check this. Without that wiring, no page is shown.

Today ShowWebPage looks up a WebPageWindowFactory that setWebPageWindowFactory stores in a run-object struct. If that function is empty, no page is shown. This is the only window hookup that does not go through platform roles. Start wiring cannot check for it the way it checks ViewerFactsSource or PublisherInfoWindow. I am replacing the factory with a WebPageWindows role. It has MakeWebPageWindow and a Nothing variant that returns null. ShowWebPage then asks platform::hasRole and platform::role instead. Because the other windows already use roles, this fits better than keeping a separate setter. It also means registration and clearing follow one pattern. The tests that set the factory now hold a RecordingPages object or register a RecordingWindows role.

In this start-roles test file I add a case named "browser windows". It calls ProgramWiring::wireWindows with FakePageView::create and expects the WebPageWindows role to be present afterwards. The fixture teardown also has to call frmBrowser::install with an empty argument. Otherwise the role would probably stay registered and leak into later cases. The test should pin down that wiring with a page-view maker registers the role. I still need to check that wireWindows({}) leaves the role absent, which the "publisher information" case does not check.